With a large picture open, the effects dialog previews from a reduced copy, so Pixelate at a high setting looks very different from the full-size picture that OK writes. On the reduced copy, 20 covers far more of the picture. The preview should first show the quick reduced result and then, after a moment, the true full-resolution result. I also want a way to look at both states on a real photo, not a flat test bitmap. The old timing measurement of slider steps no longer reflects what users wait for, so it should go.

Today this file holds two opt-in tests. One shows the dialog over the demo collection and saves a screenshot when PV_SCREENSHOT_DIR is set. The other, gated on PV_FX_TIMING, writes a 4000×3000 BMP and times BrightBar, BlurBar and SplitBlurBar steps on the reduced preview. It repeats a few steps on a separate full-size OrImageEngine, times butApplyClick, and prints the numbers. That test reflects the current design. When the preview is reduced, renderFullSize builds a fresh engine, applies the settings and renders at OK time, so the only full-resolution result the user ever sees is the written file.

The dialog is changing to render the full picture on a worker after every control change and to show that result in the preview once it is ready. Seen that way, the timing test measures the wrong thing. OK will mostly collect an already finished result behind a wait cursor, and slider steps stay cheap on the reduced copy anyway. The printed OK time would no longer mean what it claims. I am dropping the test, along with the msPerStep helper and the QElapsedTimer and cstdio includes it needed. If timing is wanted again, the benchmark programs are the better home. A shared main for benchmarks that drive the windows is being factored out there, so a new one would be cheap to add. I am not adding one here.

What I need instead is a way to see the two stages. Pixelate is the clearest case because its block size is tied to pixels: 20 on a reduced copy gives far coarser blocks than 20 on a 3200×2100 original. A synthetic bitmap from testpics would hide that, so I take the corpus JPEG testorig.jpg and scale it to exactly 3200×2100. IgnoreAspectRatio keeps the size exact, and that size is well over PreviewMaxPixels. I save it as a BMP, put it in a one-entry collection, open it, set the main image from slot 1 and show the dialog.

The order of waits matters. On show, the worker renders the unmodified picture, so I first wait until ImgPreview's shownScaled is non-null. Only then do I select row 2 (Pixelate) and set MosaicBar to 20. Each of those goes through the guard, which now also requests the exact render. The "before" grab relies on the preview falling back to the reduced rendering when a control changes, so shownScaled is probably cleared at that point. I should check that in OrImageWidget. Otherwise the second wait would pass at once on the stale image and both shots would match. After the second wait I grab "after". Both waits allow 60000 ms because the render is full resolution and may run on slow machines.

At the end I call btnCloseClick so the dialog and its pending work are shut down before the fixture tears down. Later tests in the same process should not see a stray ready signal. The test skips cleanly when PV_SCREENSHOT_DIR is empty, as the demo-collection test does.

This is a test for a person to look at, so the assertions are modest. The photo loads, the BMP saves, each wait finishes within the limit, and both PNGs are written. The precise behaviour belongs in ordinary tests next to the dialog's other tests, which are not written yet. Those should cover that a late result is ignored after a failure or when the preview is not reduced, that OK returns the worker's result, and that a decode failure is reported once.